When a plugin instance asks for the iCloud container path, the answer comes from a background job and is posted to the message thread. If the host destroys the last instance while that lookup is still running, the format wrapper shuts down JUCE's message manager. The late answer is then posted anyway, and that post can race the shutdown and write to freed memory. Once no instance remains, an answer that arrives late should be dropped without being posted. A regression test should show that nothing gets posted.

Right now requestCloudContainer runs the store's containerDocumentsPath off the message thread. If the path is non-empty it always calls MessageManager::callAsync with a lambda that logs "Brisalto ubiURL = …" and calls the answer. Nothing ties that post to whether any processor still exists. The wrapper tears the message manager down after its last instance, so a slow store call that returns after the last processor has gone posts into a dying message manager.

The fix I want is a count of live holders kept under a mutex. Each processor owns a member, mCloudAnswerGate, whose constructor increments the count and whose destructor decrements it. The background job takes the same mutex, checks the count, and posts only while holding it. Because the check and the post happen under one lock, no post can be in flight once the count reaches zero. Checking a flag inside the posted lambda would not help, because the callAsync itself is the hazard. A per-request weak handle would only tell me whether one processor is alive. What matters is whether any instance is alive, since that decides whether the message manager survives. The declaration belongs beside requestCloudContainer, and the processor header has to include it.

For the test, I use a fake CloudDocuments whose containerDocumentsPath signals that it has been entered and then blocks on a future. I create a processor and destroy it at once, wait for the store call to begin, then release it and pump messages for a while. A log sink counts lines containing "ubiURL", and the count must be zero. One thing I am assuming: the processor requests the container during construction when an identity token exists, and the test depends on that.